The manual test that compares the built manual's text with its HTML source is wordier than it needs to be: a long comment and a multi-line loop to rebuild the printed text. Tighten it so it reads quickly, while checking exactly the same thing.

The loop walks every block of the QTextDocument made from the manual's HTML. When a block belongs to a list whose style is at or below QTextListFormat::ListDecimal, it prepends list->itemText(block), because a numbered item is written as "1." while a bullet is only drawn. Then it appends the block's text and a newline. The comment says this across two lines, and the loop spends five lines on it. I want this shorter without changing a single character of the result.

I keep the `<=` comparison exactly as it is, because that is what decides which lists count as numbered. I fold the prefix into a conditional that yields an empty QString otherwise, so every block still gets its text and one newline, and I cut the comment to one line. Appending a plain '\n' instead of QLatin1Char probably compiles, since other tests here already mix ASCII literals with QString. The assertion that follows stays unchanged and still pins the behaviour.